The backend supervisor's timing is hard to pin down in its tests. The startup and switch-request deadlines run on the wall clock, so those tests either wait in real time or use shortened deadlines that can fail on a slow machine. Several lifecycle cases are also unclear or unchecked. What should happen if a stop arrives before start? What if readiness arrives after a start has already failed? What happens to a pending clicker switch request when the backend goes away? Does releasing a running supervisor block on a stubborn child? Each of these should have a definite, tested answer, without wall-clock waits.

Right now the supervisor tests depend on real time. The start-failure table builds a timeout set with `startup` cut to 1500ms and expects `startupTimeout(1.5)`. The unanswered switch-request test sets `clickerUpdate` to 300ms and polls with `waitUntil` until the outcome shows up. Both need real seconds to pass, and both assume the machine is quick enough that nothing else happens first. The fixture already owns a `ManualMainThreadExecutor` as `mainThread_`. I want the supervisor's deadlines scheduled on that executor, so a test can move time forward with `advance` whenever it chooses.

With a virtual clock, the deadlines in `quickTimeouts` no longer have to be short. I raise `clickerUpdate` to 5s. I also drop `concurrentStop` from the helper, which probably means the field leaves the timeouts struct; I still need to check where else it is referenced. The start-failure rows go back to plain `make(launchInfo)`, and the timeout row expects `startupTimeout(10)`. That depends on the startup deadline in these defaults being 10s, which I need to confirm. For that row the test waits for the "[server] still warming up" line, advances 10s, and then waits for the outcome. The switch-request test waits for the "Started backend PID" line before advancing 5s, so the request is sent before time moves. After the advance the outcome must already be set, with no polling.

Lifecycle edges come next. A stop issued before start should leave a supervisor that never starts. A later `start` must report `backendUnavailable`, have no process identifier, and leave no children. A readiness line that arrives after a start has already failed must change nothing. I cover two routes into that state. In the first, the startup deadline passes and the test then opens a gate file in a temporary working directory so the script reports ready. In the second, a garbled event comes before a well-formed ready. In both, the failed outcome has to stand. A clicker key must be dropped, and a switch request must be refused with `backendUnavailable`. Stop must still send the shutdown command, and there must be no `onUnexpectedExit` callback. That needs `TemporaryDirectory` and `writeFile`, hence the `TestSupport.h` include.

Pending switch requests should fail as soon as the backend goes, rather than waiting for a deadline. Because the virtual clock stands still, a result that arrives at all proves it was not the timeout that produced it. I test this twice. One case uses a backend that exits on reading the request. The other stops and then releases the supervisor while a request is pending, then runs the main thread's pending work, and expects `backendUnavailable`.

Releasing a running supervisor should not wait for the child. The old test only checked that the child went away. The new one uses a child that ignores SIGTERM and sets `terminate` to 5s, so a blocking release would clearly take too long. It checks that the release returns in under 2s. A second `start` issued just before the release must still be answered once pending main-thread work runs. The test then checks that the process disappears and that the log records the escalation to SIGKILL, and it keeps the existing loop that waits for no children to remain.

The test fixtures `late-ready.sh`, `garbled-then-ready.sh`, `ready-then-exit.sh`, `no-reading.js` and `ignore-sigterm.js` have to exist with the behaviour these tests assume. The same goes for the `start` helper, which returns a handle whose outcome fills in later. Both need checking alongside the supervisor changes.